Loading the launcher configuration can hang for ever when something other than a regular file sits at its path. A FIFO there blocks the open until a writer appears. If a writer holds the FIFO open, the read never sees an end. The installer then stalls at start-up or when it records template locations after installing. Instead, a FIFO should count as an empty configuration: it is not read, nothing waits on it, and it stays in place. System files that report size 0, such as those under /proc, must still be read to their last line.

Today the loader in `TextStore::AppendFile` opens the path with a plain blocking `O_RDONLY`. It then uses `fstat` only to size its first buffer. A regular file gives its `st_size`; anything else gives an expected size of 0 and is read until the kernel reports its end. The existing test `FileWithoutASizeIsReadToItsEnd` pins that behaviour on purpose. It makes a FIFO, forks a writer that pushes 20000 `KeyN=/t/N` lines, and checks that all of them load and save back byte for byte. So reading pipes is treated as a feature, and it is exactly what makes a stray FIFO dangerous.

There are two ways to hang. With no writer, `open` on a FIFO blocks until one arrives. With a writer that keeps the FIFO open, the open succeeds, but `read` waits for bytes or for the last writer to close, and neither may ever happen. The same goes for a terminal or a similar device. None of these is a real configuration file. The installer only ever writes regular files there, so it does not need to accept them.

I could keep reading pipes but bound the wait with `poll` and a timeout. That still blocks for the length of the timeout. It also leaves a truncated read looking like a complete file, and it makes the read loop more complex for a case nobody wants. The simpler rule is to open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits. Then I `fstat` the descriptor and close it and return false unless it is `S_ISREG`. `O_NONBLOCK` has no effect on reads from a regular file, so ordinary loads behave as before.

The edge case that must survive is a regular file that lies about its size. Files under `/proc` report `st_size` 0 but have content. The existing read-ahead past `expected` (the `kReadAhead` margin and the loop to the real end) has to stay, so such files are still read to their last line. The write side needs matching care. `RecordTemplateLocations` must refuse to replace a non-regular file and leave the FIFO alone, rather than reading it and writing a file over it. The installer should treat that refusal as an ordinary failure to write. Those other places probably still need a look.

The pipe test goes, and two kinds of test take its place. The first loads `/proc/self/status` after asserting that its `st_size` is 0. Those lines have no `=`, so probably each whole line becomes a key. The test checks that the `Pid:\t<pid>` line is found and that the last entry starts with `nonvoluntary_ctxt_switches:`, which proves nothing is cut short. The second is a parameterised FIFO test, run once without a writer and once with a writer holding `k=v\n` waiting. The writer opens the FIFO `O_RDWR | O_NONBLOCK` so that the test process does not block itself.

The load runs in a forked child under `alarm`, so a regression kills the child instead of hanging the suite. The parent checks that the child exited normally with status 0, meaning no entries were loaded. It also checks that the path is still a FIFO. The writer is closed only after `waitpid`, so the lines are still waiting while the child loads. Cases are named through the suite's case-name helper. An installer-level test should confirm the same thing end to end: a full run reaches success with a FIFO at the launcher file and leaves the FIFO untouched.